`mksetup test` reports as good an archive whose entry claims 2 GiB or more, packed or unpacked, even though the setup program would refuse to install it. The check should fail such entries so that a tested archive is one the setup program can actually install.

VerifyEntry seeks back to the start of the packed data by subtracting PACK_SIZE, cast to int32_t, from nextBlockPos. When PACK_SIZE is at or above 0x80000000 that cast turns negative, so the seek position is wrong. Nothing in this function compares PACK_SIZE or UNP_SIZE against the 2 GiB limit, so a huge unpacked size goes straight through to extraction into the null device. The setup program refuses entries of that size, so the check should refuse them too. I return false up front when either size is 0x80000000u or more. I also do the seek arithmetic in unsigned and cast only the result, so the subtraction itself can't overflow.

I also want to make the fixture setup shared, probably through a ResetExtractionGlobals helper, because the tests now depend on the same extraction state. A test needs three cases. An archive of only good entries passes. A wrong-checksum entry prints a FAILED line. An entry with unpackedSize exactly 0x80000000u also prints FAILED and exits 1, and a good entry after it still reports ok.